A UTF-16 CSV or text file without a byte-order mark does not import correctly. That is the form UnicodeEncoding(true, false) writes: big-endian, no mark. Its NUL bytes end up in cells, and non-Latin text such as Cyrillic becomes control characters. Such files should read as the text they hold, in either byte order. A file that only has a stray NUL, or NUL padding left after the text by a fixed-size writer, must not be taken for UTF-16. No cell should ever hold a NUL, because sheets do not show one and the text after it would not reach the database whole.

Today CsvRecords::detectEncoding reads the device through once. It treats the text as UTF-16 only when the text is marked so, and otherwise decides between UTF-8 and per-record Windows-1252. An unmarked UTF-16 file slips past this. In ASCII-range text every other byte is NUL, which is valid UTF-8, so the file passes as UTF-8 with NULs between the characters. Cyrillic in UTF-16LE is worse: bytes like 0x18 0x04 are also all valid single-byte UTF-8, so the import yields control characters with no error. I want detection to recognise UTF-16 from the bytes themselves, in both byte orders, and then read the text as UTF-8 from its first piece on, as it already does for marked files. The comments in the header and in detectEncoding should stop saying "marked UTF-16".

The edge cases are mainly about not detecting UTF-16 wrongly. A single NUL inside otherwise plain ASCII, or hundreds of NULs padded after the last line, is not a UTF-16 pattern. The check has to rest on NULs falling steadily in alternating positions through the text, not on their mere presence. Those NULs still reach the cells, so I strip them in SheetCells::set, the one place every cell passes through. This is more robust than trying to catch every path in the reader. I remove them before the bounds and count check, so a cell made only of NULs counts as empty and does not count against the filled-cell limit.

The test should pin down four things. First, the big-endian unmarked case, next to the existing unmarked little-endian one. Second, a Cyrillic unmarked little-endian file whose names come back intact. Third, "Jo\0e" read as "Joe". Fourth, the padded file giving its two real rows plus one row holding a single empty cell where the NUL run sat. I build the unmarked fixtures with QStringEncoder so they match what the encoder writes.